The whole-game test builds everything by hand: profile, training grounds, unit design, squad, battle, and results. That hides whether a real player can actually play the game through. The normal flow a player walks should be driven the way a player drives it. Only the parts a fresh profile cannot reach yet should stay set up by hand.

Right now the file's header describes one scripted run over the runtime data set. It makes a fresh profile, enters the training grounds, designs and saves a unit, forms and saves a squad, drops it against a computer squad, fights to the end, and shows the results with the scoreboard. It keeps a frame of each moment as tests/screenshots/whole_game_<n>_<moment>.tga. Because every step is wired by hand, it proves the screens render but not that the player's path connects.

I'm splitting the work in two. WholeGameFlowTest plays the player's flow through the player harness. WholeGameTest keeps the parts a fresh profile cannot reach on its own yet. One is a battle of the data set's units, which carry patterns, fought to its end against the computer's squad. The other is the results window, which apparently only network games open. I'm keeping both rather than dropping the manual one, so those moments stay covered.

The screenshot naming stays the same. The numbering probably needs a check so the two tests don't overwrite each other's frames. The flow test should show that each step is reached through player input alone.